Several shell test suites each carry their own identical copy of the routine that builds the demo data root (the make_demo_root tool plus the Nanum font conversion), along with the locking and cached-folder copy around it. These copies can drift apart. One shared way for a test fixture to get the demo root is wanted, so that any change happens in one place.

Today the traffic screens test, the program run test and the search screens test each define a file-local WriteDemoRoot. It runs tools/make_demo_root on the directory, then tools/font_convert with --demo on /usr/share/fonts/truetype/nanum into dir/Font. Each wait is 600000. Each SetUp then takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder("demo-root", WriteDemoRoot, root). The three copies are the same text. The lock is what makes sure the first test process writes the cache once and the others only copy it, so that ordering has to live with the copy call.

I'll move WriteDemoRoot into the shared navi_process header as an inline function, since ChildProcess, BuiltProgram and ProgramLock already live there. Next to it goes a CopyDemoRoot(root) that takes the lock and calls CopyCachedFolder. That header then includes support/cached_folder.h, and the three test files drop their own includes of it. Each SetUp shrinks to one ASSERT_TRUE. Behaviour should not change: same cache key, same tools and arguments, same timeouts. The existing screen tests passing unchanged is the check. Other tests that might still keep a private copy need a look.